After Alt+A has opened the Action menu once, a letter typed into a text field such as the address box no longer ends that letter's turn, so a later Alt+A goes on to the next title instead of reopening Action. Any key or click in the window should always end the turn, however many Alt presses came before.

Today IdMenuBar puts itself on qApp as an event filter and clears m_openedByLetter in eventFilter when any other key or a mouse press arrives. QMenuBar also installs and removes itself as an application filter around Alt. Because the object is the same, Qt's removal takes away the bar's own watch after the first Alt, and from then on later keys go unseen. I could re-install the filter after each Alt, but that depends on when Qt adds and removes its filter, which I don't control. Instead I install a separate small QObject, owned by the bar, that only forwards every event to a private endTurnOn. QMenuBar never touches that object, so the watch stays in place. The eventFilter override goes away, and the filter always returns false so no event is eaten.

The old test clicked the screen at a fixed point after Alt+A and Escape. The new test does Alt+A, then Escape, then a click in addressEdit, and then typing there. It then checks that "hub" lands in the field. That pins down the case where the first Alt had already taken the watch away. The later Alt+A step now opens Action again, without the click in between.